Projects load without their resources. Each project's resources.json and the shared gradients kept in the global project's resources.json are never read at startup, and saving does not write them back. As a result textures and gradients are missing at run time, and edits to them are lost. Every project should load its own resources plus the global gradients. Saving should write both files without dropping either part. A broken resources file should be reported, and loading should carry on.

In ProjectLoading, every project resolves its path, switching to the latest backup when needed. It then adds only the "global/null_object" resource. A comment there says the resources file "joins with its loader", but nothing reads it, so currentResources never gets textures or gradients from disk. I will call LoadResources on the project's resources.json. When a globalProject exists, I will also call LoadGradientResources on the global project's file, so the shared gradients reach every project. I keep the null object insertion after both loads. A broken file should probably be marked as remembered-broken and loading should go on; the loader itself still needs a look to confirm that.

The save side has to match. In ui_save_project_files I write the project's own resources and put the gradients into the global file. When both paths resolve to the same file, for example a project named like the global one, that file is written once with both parts; otherwise one save would overwrite the other. Writing the gradients must also keep the other entries already in the global file. The tests should pin down three things: project a gets its texture and b does not; every project has "sky" and the null object; and the broken file in c is remembered as broken.